The rack's small dice are drawn with the dice rasteriser, which means the raster has to carry extra compositing and shadow code that serves only them. The rack dice should go back to being drawn with QPainter, shadows included, so the rasteriser covers only the dice at rest and the tumbling frames. Its interface should shrink to match, and the rack should look as it does now.

Today WuerfelRaster offers darueber, which composites the float sum over a premultiplied target at a pixel offset, and schattenDarueber, which samples the coverage shifted by a fractional offset to lay a tinted shadow. It also has leeren. bild is built by filling a transparent image and calling darueber. The only caller of the compositing and shadow paths is probably zeichneLeistenWuerfel, and it forces an awkward image-plus-row-offset signature through the background code, including filzFlaeche. The rasteriser earns its keep only by smearing a die analytically over its turn. A rack die at rest needs none of that, so I am dropping darueber, schattenDarueber and leeren. bild then writes each pixel directly as premultiplied ARGB, clamping alpha and capping each colour channel at it, and its comment should say premultiplied. The header comment also needs rewording.

zeichneLeistenWuerfel goes back to taking a QPainter. It builds Koerper values in logical units and draws every shadow path first, translated by (1.2, 1.8) at alpha 80, then the bodies with wuerfelMaler, so that no shadow falls over a neighbouring die. filzFlaeche loses its versatz argument, so its callers have to be checked. The shadow-offset test goes, since schattenDarueber no longer exists. Tests of bild should still show that alpha saturates at 1 and that colour never exceeds alpha.